Listing remote GVFS mounts is slower than it should be. Each lookup sets up GIO's volume monitor again and drops it at the end, and setting one up contacts every volume monitor service on the session bus and enumerates all their mounts. The listing runs repeatedly, so it should reuse one monitor that stays current as mounts come and go. The rules for which mounts count (non-local, with a path strictly below the FUSE directory) should be testable without a live GIO session. Callers also need each mount's URI scheme (sftp, smb and so on), not only its path and name.

Today remoteGvfsMounts calls g_volume_monitor_get on every invocation and wraps the result in a GObjectPtr, so our reference goes away when the function returns. The comment calls the monitor a process-wide singleton. But if ours is the last reference, GIO probably finalizes it, and the next call builds it from scratch: it connects to each monitor service over D-Bus and lists every mount. I want one monitor created once and never released. A function-local static is enough, since its initialization is thread-safe. The monitor updates itself through signals on the GLib main context. I am relying on Qt's event loop dispatching that context, which still needs a check in how the application is built.

The filtering currently lives inside the GList loop, so the only way to test it is against a real session. I will split the function in two. The loop copies each mount's URI scheme, optional path and name into plain entries. A separate pure function, gvfsMountsBelow, takes the FUSE directory and those entries and applies the rules. Those rules stay as they are: skip the "file" scheme, skip entries with no path, skip the FUSE directory itself, and keep only paths at or below it. The local check changes from g_file_has_uri_scheme to comparing strings, which matches for "file". The scheme then goes into each GvfsMount as a new third member.

This means the header needs a GioMountEntry type with a string scheme, an optional path and a string name. GvfsMount also gains a scheme field, and every place that builds or destructures a GvfsMount needs to be checked. When g_file_get_uri_scheme returns null, the scheme stays empty. That is not "file", so the entry falls through to the path checks, which is the right result. A null name becomes an empty string, as it did before. Roots that g_mount_get_root fails to return are still skipped.

Tests should call gvfsMountsBelow directly. One case checks that a "file" entry below the directory is dropped even when it has a path. Others check that a missing path is dropped, that the FUSE directory itself is excluded, and that a sibling with a shared prefix is rejected if isAtOrBelow handles path boundaries. Another confirms that a nested remote entry is kept with its path, name and scheme intact. Input order should be preserved.